When a transaction is abandoned, either by its destructor or after a failed commit, the rollback result is ignored. If the server does not confirm the rollback, the transaction may stay open on the connection. Any rows it locked then stay locked for other sessions. With row claims now held until commit, this matters more. An unconfirmed rollback must not leave those locks held, and the failure should be logged.

Today `Transaction::~Transaction` calls `h.rollback()` when the handle is open and discards the result. `commit()` does the same on a non-connection-lost error. Soon pauses will claim rows by locking them inside the transaction (the new `claimRows`), writing a status mark and putting it back only on a cluster. A rollback that silently fails could then leave those rows locked on a live session for as long as the connection lives. Another session would wait or fail on a row nobody means to hold.

I want one helper, `rollbackOrClose`, shared by both paths. If the handle is closed or `rollback()` returns true, it does nothing. Otherwise it notes the error via `applog::note` with the connection name and `lastError`, then calls `db.close()`, since ending the session is what reliably ends its transaction at the server. Retrying the rollback would not be reliable. The lost-COMMIT path stays as is: it neither rolls back nor clears the in-transaction flag before `fail()`. In both paths `setInTransaction(false)` still follows the helper. A test should pin down that claimed rows are taken elsewhere during the transaction and are free after it ends.